The full layout's mode boxes only reshuffle the text today's panel already draws: "HDG", "LOC", "VS", "ALT", "AP ENG", in three boxes. A pilot expects a proper flight mode annunciator instead. It should have autothrottle, roll and pitch columns, each with the active mode in green above the armed mode in white, and the CMD or FD status centred beneath them. It should use Boeing words such as HDG SEL, VOR/LOC, G/S, ALT HOLD, ALT ACQ and V/S, and box a mode that has just changed for 10 seconds. The selected altitude also needs its alert: outlined while approaching it, amber after leaving it.

Today DecideFullFrame takes the texts flagged modeAnnunciation out of the attitude picture. ModeBoxOf then sorts them by string into a lateral, vertical or autopilot box, and ArrangeModeBoxes stacks each box's words with active above armed. The colours come from whoever built the text, green or white. Everything depends on today's panel words. Nothing knows what the autopilot is actually doing, so there is no way to say "ALT ACQ" rather than "ALT", to tell an armed approach from a captured one, or to know when a mode changed.

The cause is that the modes are read back from a picture and not from the autoflight state. So I am giving PrimaryFlightValues an AutoflightFacts struct: autopilot and flight director, heading, approach and nav hold, localiser and glide slope captured, altitude and glide slope hold, speed, Mach and autothrottle armed. DecideAutoflightModes turns those facts into words per slot. Altitude hold reuses DecideVerticalMode on rounded, clamped feet, so ALT HOLD, ALT ACQ and V/S match how today's panel tells them apart. Today's mode texts are still dropped from the attitude picture, but they no longer feed the annunciator. With no facts set, the modes are empty.

Boxing for 10 seconds and the altitude alert both need memory. That rules out the pure DecideFullFrame path, so I am adding a stateful FullFrameRules whose Decide takes a time. It remembers each slot's word and when it changed. The first frame boxes nothing, because finding the modes is not a change. The alert also needs to know that the selected altitude was captured, and a new selection must clear that. DecideFullFrame stays the stateless path: it returns no boxes and no alert.

The vertical speed bug used to follow only verticalSpeedMode. It should now also show when the pitch mode reads "V/S". I am keeping the flag as an override. With the glide slope held there is no V/S mode, so the bug hides. That matters because DecideVerticalMode would otherwise report V/S 400 ft below the selection. The altitude tape gains an alert field. The snapshot tool's description needs "alert=" and a column and line for each mode, and its expectations change to "VOR/LOC" in roll/active and "G/S" in pitch/armed.

Several bounds need care. "Approaching" runs from 900 ft away inclusive until the aircraft is within 200 ft. "Deviation" needs more than 200 ft away after a capture, so 10200 is none and 10201 is amber. A new selection resets the capture. The glide slope held and captured suppresses the alert. An invalid altitude gives none. The autothrottle armed with no speed mode shows ARM in the armed slot. Mach hold shows MCP SPD. The flight director alone shows FD.

The tests compact the modes into a string like "roll/active:HDG SEL green#". That lets one line check each scenario: cruise, capture, climb, approach armed then captured, the autothrottle variants, and the empty case. They also check geometry. Columns run left to right, the status sits lower, armed sits below active, and HDG SEL and VOR/LOC share a column. A timed test pins the boxing edges: boxed at 104.0 and 113.9, unboxed at 114.0, and FD boxed when the autopilot drops out. A third test walks the alert through every threshold listed above.